In the SSE2 paths of the resampler, the horizontal tap loop and the vertical row loop each build the same two-tap weight operand for _mm_madd_epi16. Each one does it with an identical, hard-to-read chain of casts, shifts and ORs. The duplicated expression is easy to get wrong and obscures what the loops are doing. I'd like both loops to get the pair of adjacent 16-bit weights into every 32-bit lane through one shared, clearly documented piece of code. The computed results must stay bit-identical on x86.

Both SSE2 loops, in HorizontalTap and VerticalRow, step through taps two at a time. For each pair they broadcast a 32-bit value holding w[k] in the low 16 bits and w[k+1] in the high 16 bits, and that value is the second operand of _mm_madd_epi16. Today that value is spelled out inline twice, once per loop. Each copy casts each int16_t to uint16_t to avoid sign extension, widens the high one to uint32_t, shifts it left by 16, ORs in the low one, and casts back to int32_t. The expression is correct but noisy, and any fix to it has to be made in two places.

The weights w[k] and w[k+1] sit next to each other in the int16_t array, and x86 is little-endian. So the four bytes starting at w + k already are that 32-bit value, with w[k] in the low half. I plan to add a small inline helper, WeightPair(w), inside the __SSE2__ guard. It memcpys four bytes into an int32_t and returns _mm_set1_epi32 of it. I choose memcpy over a reinterpret_cast to int32_t* because it avoids strict-aliasing and alignment problems; int16_t data at an even k is only 2-byte aligned in general. Compilers turn it into a single load, which also beats the shift-and-or version. _mm_loadu_si32 would also work, but it is missing from some older toolchains, so memcpy plus set1 is the portable choice. The helper needs <cstring>. The endianness assumption holds only because the helper sits behind __SSE2__, which implies x86, and the comment should say so.

Edge cases: the helper reads w[k+1], so it relies on the same guarantee the loops already make, namely that the weight array has room for an even tap count, since the loops step k by 2 up to count. I'm not changing that contract, and the scalar fallback paths stay untouched. Negative weights must survive: the memcpy copies the raw bit pattern, so each half keeps its two's-complement value, just as the unsigned casts did.

A test should compare SSE2 output against the scalar path across several scale factors, including downscales that produce negative lobe weights. That pins down the sign handling and the lane order, so a swapped pair or sign extension into the high half would show up as pixel mismatches.